The composite key-assignment dialog holds a table of skinned controls that it calls labels. That table serves two arrays: the captions in kLabels, and the input fields, radio buttons and similar controls in kFields. Because the type is named as if it meant only captions, the field table reads as though it were made of captions. The type should carry a name that fits both uses, so the placement code reads honestly. Behaviour must not change.

The file declares a small struct with an int id and a skinKey string. It backs two constexpr arrays of six entries each. kLabels lists caption-style statics such as kHeadingId and kKeyLabelId, and MakeControls turns each one into a controls::ColorStatic. kFields lists kKeyEditId, kKeyboardModeId, kMouseModeId and others, which are edits and radios, not labels. PlaceControls walks both arrays together and calls skin::PlaceSkinControl for each entry. That call already names the thing for what it really is: a control placed from a skin key. Calling the type Label is the cause of the confusion.

I could split the struct into two identical types, one per array. But the placement loop iterates over pointers to both arrays as one type, so splitting would force two loops or a template for no gain. A single neutral name, SkinControl, matches the PlaceSkinControl helper and sits next to the existing SkinButton struct. Every use is inside this file: the struct, both array declarations, the range-for in MakeControls, and the pointer group in PlaceControls. Those are all I need to touch. The MakeControls loop variable stays named label, since in that loop it really is one.

This is purely a rename, so behaviour and layout stay identical. There is nothing new to test beyond the existing build and dialog placement still compiling and working. Alongside this, unused accessors elsewhere are being trimmed, such as Macros() on the dialog and List() on the macro page. Those belong to the same tidy-up, not to this rename.